The disk-image page keeps one pending change for the whole page. Planning on one disk silently discards a plan made on another. Apply takes no plan identity, so a stale or repeated Apply either applies the wrong plan or quietly does nothing. It also reports only success or failure. Each disk should hold its own plan. An Apply should say clearly when its plan is outdated or was already made, and should report what it actually changed. The page should also be able to show what changed since the image was opened, and whether that has been saved.

Today the page has one global `pending` plan and one global `session`. `d88page_plan` clears `pending.image` at the start, and sets it only when planning succeeds. `d88page_apply(id)` applies whatever session was planned last for that image, then forgets it. The call returns a bare 0 or 1 and leaves no text. The plan is not tied to a disk, and it has no identity. If a user plans on disk 1 and then on disk 0, the disk 1 Apply button now applies disk 0's changes. A second click on the same Apply returns 0 with no reason given.

I want each plan to belong to one disk, held as a `DiskPlan` that owns its own `PutSession` and the buffers its patches point into. Plans are numbered per image from `plansMade`. `d88page_apply` then takes the disk and the plan number. If the disk's current plan does not carry that number, I check `madePlans` to tell "already made" apart from "replaced by a later plan". Keeping several plans alive at once is sound because patches touch only their own disk's bytes, never the header, the track table or a sector record. Applying one disk therefore never invalidates another disk's plan. Applying a plan ends it, so every live plan reads its disk as it stands. A new plan for a disk drops the old one even when the new plan is refused. That means a refused re-plan can never leave an older plan applicable by mistake. A disk of -1 maps to 0, as with an image's only disk.

For the report, I read back what was made rather than trusting the planned lines. I write the patched bytes to `.changed`, open both the old and new images, and diff that one disk. Only then do I rename the file into place. The stray.d88 test image shows why this matters. Its entries run through the directory and from a missing sector, so with --force a put file changes what another entry reads, and the read-back shows it. The line format is now factored out as `formatChangeLine`, so the read-back lines match d88put's own wording. An empty read-back becomes a "held these files already" note.

For "changed since opened", I copy the image as opened to `folder + ".original"` on the first Apply. It sits beside the folder, not inside it, so d88ls run in the folder sees only the image. `d88page_changes` compares each disk's byte range. If the bytes differ but the file diff is empty, it says that sectors no file holds changed, as happens when a file is deleted. An image is "unsaved" when the count of applied plans differs from the count recorded at the last `d88page_image`, because handing the bytes out counts as saving. I allocate the second `D88Image` on the heap, since it may be large. The global `reader` is reused and closed on every path.

Other edges follow from this. `d88page_close` must drop the image's plans and remove the original copy. If `makeChanges` fails, the plan is already consumed and the image is untouched, so the message asks the user to plan again. The script side must pass the disk, the plan number and the name rule to Apply, and must read the new JSON fields.

Tests should pin down several cases. A plan replaced by a later one is refused with the "not disk NNN's latest" message. A second Apply of the same plan gets "made already". Plans on two disks both apply. Apply's changes come from read-back, including the stray disk with --force. Finally, the unsaved flag clears after `d88page_image` and sets again after the next Apply.